Integrating the variance over an idle gap at the fixed 12-second block interval still walks one step per block until the sum stops changing, so a long idle gap costs a few hundred steps each time. The cost of a gap should not grow with its length. Short gaps must keep giving exactly the float of the block-by-block walk. Long gaps may differ from it by a few units in the last place. NaN and infinite variances must still come out as the walk gives them.

Today `fixed_interval_tail` runs a loop that adds `years * v * v` to the sum and decays `v` by `kDecay` each step. It returns at `steps_left`, or as soon as a step fails `next > sum`. That early exit is what keeps the result bit-identical to the full walk, since the later terms are no larger and would round away. But it still costs up to a few hundred multiplications per gap. The terms form a geometric series with ratio `kDecay * kDecay`, so the tail has a closed form: the first term times (1 − r^(n+1)) / (1 − r). Computing 1 − r is exact by Sterbenz, which leaves the limit 1/(1 − r) with a single rounding.

I keep a plain walk below `kLongTail` (16) steps so short gaps stay bit-exact, and the early exit is no longer needed. Above that I use `powi(kTermRatio, steps_left + 1)`. Once `steps_left` reaches `kSettledSteps - 1`, the power is below 2^-90 of the first term, so I use the precomputed limit. That also keeps the int32 cast of the exponent small. A NaN first term makes the result NaN, and an infinite one gives infinity, matching the walk. A zero variance adds nothing. The result now rounds differently from the walk by a few ulps, so the header comment on `integrated_variance` has to drop its "bit for bit" promise and state the new contract.

In tests, the fast and slow comparison should stay exact for spans with fewer than 16 fixed blocks and for non-finite or zero results. Otherwise it should use a small relative tolerance. It should cover the 115/116 boundary and the 610/611 switch to the limit. The position accrual test needs a tolerance past 16 idle blocks. The walk reference probably should compute its accrual from `integrated_variance_by_block` directly.